On the Receive page, the Download, Convert, Settings, View saved file and both Browse buttons do nothing yet. Their click handlers are empty. A user cannot pull data from the instrument, convert a file on disk, open the option dialogs, choose a source or target file, or look at the result. Pressing Enter in the Save-as box does nothing either. These buttons should do their real work. The target name should be checked before it is overwritten or appended to. A coordinate calculation should bring back the map button. This page is the program's main job, so it is unusable until these buttons work.

Today ReceivePage takes only the SettingsModel and the ProgramState. ComFileName_Click, ComSaveBrowse_Click, ComSaveSetings_Click, ComDLN_Click, ComConv_Click and ComViewFile_Click are inline empty bodies, so the wiring connects the buttons to nothing. The page has no way to ask the user anything or to show the option dialogs, and it cannot reach the option stores the converters read. That is the missing piece: these commands need a UserInteraction, the OptionStores, the file dialogs, the instrument and an editor.

I'll give the constructor a UserInteraction and OptionStores. F_DatTr holds both and passes them down. For tests I'll keep the file dialogs, instrument and editor in a ReceiveSeams member, built from DefaultReceiveSeams(ui) and reachable through seams(). That way a test can swap them without touching Qt dialogs. The option dialogs live in a DialogHost, which also serves as the dispatch host. I hold it by unique_ptr so the header needs only a forward declaration, and so the destructor has to be declared here and defaulted in the source file. The host gets a lambda for window() and one for kofJob(). That way the KOF dialog reads the page's current state when it is made, not when the page is built.

The work splits into three source files by concern. The file choices and target check handle the Enter key, TestSaveAsFile, checkTarget and the append-or-overwrite question. The two commands share startCommand and endCommand. The Settings and editor commands go in a third. I considered keeping one big file, but the commands and the file choices barely share anything beyond small accessors like targetName and sourceCaption. startCommand clears TransferStatus and DialogAnswer first, so nothing an earlier dialog left behind reads as this command's answer. It then re-tests a target typed since the last check. A "Cancel" answer ends the command and calls invalidateResult. targetIsSource needs care. A caption starting with '<' is a placeholder, not a file. Path comparison has to be case-insensitive on Windows, so I compare canonical paths.

The signals matter for the main window. targetNameEdited now also fires when the last result no longer matches the named file. The new coordinateOutputReady fires when a calculation wrote its list while the map switch is on. F_DatTr connects it to show m_comMapShow, mirroring the existing hide on edit.

Tests should pin down several things. A typed target that the user cancels stops the command and hides the map button. Converting a file onto itself is caught. Hand-over words from a previous dialog are cleared when a command starts. A successful coordinate calculation with the switch on emits coordinateOutputReady, and a successful command enables View saved file. All of this runs with fake seams in place of the real dialogs and instrument.